Typing exp, ln or sqrt with an argument that holds a product written without "*", such as exp(5pi()) or sqrt(2pi()) meant as 5*pi() and 2*pi(), gives a misleading result. The argument is written back as if it were a symbol, or as no number at all. The trigonometric commands and plain expressions already answer such a line with the message that the call was not computed because a product lacks "*". exp, ln and sqrt should give that same answer, so users learn to write the "*" instead of getting a wrong-looking result.

Among the commands, today only answerTrigonometry handles this case. When functionOfExpression cannot compute the angle, it asks callAfterImplicitProduct whether the angle holds a call that a missing "*" kept from being computed. If it does, it calls writeUncomputedCall, writes a new line and the prompt, and stops. cmd_exp, cmd_ln and cmd_sqrt have no such check. Their arguments go straight through closedRest or getParenArgument, and on to answeredWithBrackets or the BigNumber function. So 5pi() probably comes back as a symbol or as an empty number, which is the fault the trig comment describes.

Rather than copy that block three more times, I'll move it into one helper that returns true when it has answered the call. The commands differ in how they pull out their argument: closedRest with Close::First, getParenArgument, or the angle in the trig path. So the helper won't rely on any of them. It reads the bracketed argument from calculator.inputLine itself, through wholeBracketArgument with its third parameter set to false. If there is no whole bracket argument, or callAfterImplicitProduct finds nothing, it returns false and the command carries on exactly as before. In exp, ln and sqrt the check goes first, right after startAnswer, because their later paths can already produce output or hints. In ln it comes after the outStream is cleared. In the trig path it keeps its place after functionOfExpression, so an angle that can be computed is still computed first. The trig check now reads the argument from the typed line instead of the angle variable. I should confirm that the two agree for sin and the other trig commands.

Edge cases come from what the helper lets through. A correctly written exp(5*pi()) must not be caught, and neither must a plain number like sqrt(2) or an argument with no brackets. That depends on callAfterImplicitProduct returning empty for them, so these are worth testing directly. How wholeBracketArgument treats its false flag and nested brackets still needs a look.

Tests should check that exp(5pi()), ln(2pi()) and sqrt(3pi()) each give the uncomputed-call message followed by the prompt, with no answer value. sin(5pi()) should behave as it does now. exp(5*pi()), ln(2) and sqrt(2) should still be computed, and the shape hint for an empty sqrt() should remain.